Yes/no style questions are read differently from place to place. The song editing commands have their own key-reading helper. The "Overwrite ?" prompt and the "Save Changes to … ?" dialog each run their own hand-written loop.

All of these questions should behave the same way. Keys that are not offered are ignored. A keyboard that can no longer be read gives the answer that changes nothing: no new file name, no save.

Separately, edit, move and delete should share one clear rule for "no song is selected", which applies when the highlight sits on an empty line below the list.

The song editing file has its own readChoice. It reads characters, upper-cases them and returns the first one found in the given keys, or the onFailure answer when readChar reports a failure. The save-dialog code elsewhere does the same job twice by hand. askNewFileName loops until 'Y' or 'N' and returns false on a read failure. runSaveDialog reads one key per turn of a loop, returns Declined on failure or on leaveKey, and treats 'Y' and 'N' specially. Three copies of one idea invite drift, so I want a single readChoice. It will be declared next to readLine, with its comment about the answer that changes nothing, and the shared input file will define it.

Once readChoice is shared, askNewFileName becomes readChoice(s, "YN", '\0'), returning false on '\0'. That sentinel cannot collide with a real answer, because '\0' is not among the offered keys. In runSaveDialog I build the key set as a char array of 'Y', 'N', leaveKey and a terminating nul. Because the string_view is built from a C string, the nul is not part of the set. Using leaveKey as the failure answer keeps the old rule that an unreadable keyboard leaves as the way out would. One thing differs: the old loop redrew the prompt after a stray key, and now it is drawn once while readChoice waits. The text is unchanged, so I accept that. I still need to check that every caller passes an upper-case leaveKey, since readChoice compares in upper case.

The flow after the answer stays the same. 'N' leads to askNewFileName, and if that fails the old songDatabase name is restored and the result is Declined. 'Y', and 'N' with a new name, fall through to writeSongList.

In the editing file I am also dropping the local putAt wrapper, which is just moveCursor plus putText, in favour of the shared putTextAt that the other screen code uses. I probably need to confirm that putTextAt takes the same row, column and text order and prints without formatting. The messages here are literal or pre-built strings, so that should be fine.

deleteSong, moveSong and editSong each repeat the test "selectedRow() below zero or at/after songs.count means return". I want one small helper, selectedSong, returning the row or -1, with a comment saying -1 means the highlight is on an empty line below the list. The three commands then check only for a negative result. The bound stays the same: a row equal to count is rejected, just as before. I keep confirmationsOn next to it.

Tests should pin down three things. First, on the overwrite prompt, a failed read gives "no new name", and the save dialog restores the old database name and declines. Second, in the save dialog, stray keys are ignored until 'Y', 'N' or the leave key, and a failed read acts like the leave key without writing anything. Third, with the selection on the line just past the last song, edit, move and delete open no dialog and leave the table unchanged. A regression check on the insert and move confirmations, which use "YNQ" with 'Q' as the failure answer, would confirm the shared readChoice still behaves as the local one did.